In the layer panel, the rows do not always span the panel's width. They are sized once, when the panel itself resizes. If the visible width of the scroll area changes for any other reason, such as a vertical scroll bar appearing or going away, the rows keep a stale width and end up cut off or short. Rows should always fill the width the panel gives them, less at most a scroll bar's room.

Today the scroll box runs with widgetResizable false. PlaceRows sizes rowsBox_ by hand to the viewport width, with a floor of 120, and to a height of RowCount() * kRowHeight + 2. It is called from the panel's own resizeEvent. That event only fires when the panel changes size. When the viewport narrows or widens because a scroll bar shows or hides, or when layout settles after the first resize, nothing reruns PlaceRows, so the rows keep an old width. Handling this in the panel's resize fights the scroll area.

I'd rather let the scroll area own the width. With widgetResizable set to true, the scroll area sizes rowsBox_ to the viewport and handles scroll bars itself. PlaceRows then only sets a minimum height for the rows and lays each row out at rowsBox_'s current width. I watch rowsBox_'s Resize event through an event filter installed on it, replacing resizeEvent, so rows are re-placed whenever their container actually changes size, whatever the cause. The header declaration changes accordingly. The 120 floor goes away, since the scroll area now decides the width. A test should check that a row is at least the panel width minus about 25, room for a scroll bar. Other tests that move the pointer over the design widget may now need the layer panel hidden on small offscreen screens.